Test helpers that fork a child, such as the split or join run "as nobody" in this batch test, read the child's pipe and call waitpid with no time limit. A child that hangs therefore stalls the whole test run, with nothing saying which child is stuck. A hung child should end the test with a message naming it.

Today the "as nobody" branch reads the pipe in a plain read loop until end of file. It then calls waitpid with QCOMPARE and converts the QByteArray output to the log. If the forked split or join never exits, or never closes its end of the pipe, that read blocks forever. The same loop-then-waitpid pattern is copied across many test files. So I am using one shared header, child_wait.h, which the other test files are also moving to. It provides fixture::read_from_child(fd, pid, what) and fixture::wait_for_child(pid, what), and both take a description so a failure names the child. I am not adding a local alarm or poll here, because that would only duplicate the shared helper.

Here the description is "the split as nobody" or "the join as nobody". read_from_child returns a std::string and may throw. I catch, close pipeFds[0] and rethrow so the descriptor does not leak, and the log then comes from QString::fromStdString. wait_for_child returns the status. The WIFEXITED and zero exit-code checks stay as they are. A test should pin down that a normal child still yields the same log.